Every spectrum window shares one driver registration. A scan can be started directly (a snapshot resume or Kick Start, for example) while the driver's worker is still running the previous window's scan. When that happens, the shared record is re-pointed under the running scan, which can mix up whose data lands where. In threaded mode, a start should not go ahead while the driver still has a scan in progress. Instead it should wait, without blocking the UI, and run as soon as the driver is free. A halt of acquisition should cancel a start that is still waiting.

Today `CMainFrame::StartNextScan` sets `m_scanPending` to 1 and walks the MDI children to start a scan on the next spectrum child frame. It never asks the driver whether a scan is already running. Because all windows share one registration, a direct start during another window's scan re-points that record while the worker is still using it. The driver interface has no call that reports the worker's state, so I add `VYK_AcquisitionThreadActive` to the interface. It goes into the `DriverLibrary` wrapper, which calls the library export with a default of 0, and into the fake driver as a settable `acquisitionActive` field. The fake does not record that call, because every start will now ask it and the recorded call sequences in existing tests should stay as they are.

I don't want a blocking wait on the UI thread, and I don't want to drop the start and lose a scan. The frame already uses window timers, for example `kCloseRetryTimer`. So I add `kScanRetryTimer` (998, 2 ms) just below it. When `m_singleThread` is 0 and the driver reports activity, `StartNextScan` leaves the pending flag set, marks `m_startDeferred`, and arms the timer only if it isn't already armed, then returns. Any start that does go through clears the deferral and kills the timer. That way a start made by some other path in between also ends the wait. The check is limited to threaded mode, where the worker runs apart from the caller; single-thread mode stays as it is.

`OnTimer` gets a branch for the new id. With a deferred start and `m_acquisitionHalted` equal to 2, it drops the wait and kills the timer. With a deferred start otherwise, it calls `StartNextScan` again, which either waits once more or proceeds. Without a deferred start the tick is stale and does nothing. This matters because every end of a wait kills the timer, but a tick may already be queued.

The tests should pin down several things. A direct start during an active scan starts nothing and leaves the flag pending with the timer armed. A tick while the driver is still active keeps waiting. A tick once it is idle starts the next window and kills the timer. After a start goes through by another route, a later tick starts nothing more. A halt, probably set through `SetAcquisitionSuspended(2)`, makes the next tick drop the waiting start with no scan.